The same small rewrite host, one that rejects any table name in an expression that should contain none, is written out three times: for computed columns, for defaults and for checks. Only the error wording differs between the copies, plus whether a server version is passed along. Separately, the per-column count classification is returned as bare ints (0, 1, 2) that callers must decode. I want one shared, named way to do each, so the callers read clearly and the copies cannot drift apart.

Today the computed-column and default code each declare a local struct deriving from RewriteHost. Its qualifyTable throws StandinError::unsupported with a fixed phrase and the joined name parts, and it carries a major version for serverMajor. The check code has a third copy with no major, so it falls back to the base class's 0, which is meant for text the server accepted before. I'll put one class beside RewriteHost in this header. It takes the phrase and an optional major, defaulting to 0, and the three copies shrink to a single line each. Keeping the phrase as a constructor argument preserves each caller's current message exactly, and the defaulted major keeps the check path behaving as it does now. qualifyTable is defined out of line next to SelectCountKinds, since it throws StandinError. I add <utility> for std::move.

SelectCountKinds returns QVector<int>, with 1 for COUNT and 2 for COUNT_BIG. The session code compares the values to those literals. I'll switch the return type to an enum class with None, Count and CountBig, and update the one caller. That caller used value(c), which relied on an int defaulting to 0, so it now passes CountKind::None explicitly for columns past the list. A test should pin down three things: the messages for a table in a default, a computed column and a check; a COUNT column past 2^31-1 still failing with 8115; and a COUNT_BIG column typed as bigint.